`quillon new SITE.qls` can only make a site in whatever style the shipped template has, and the template now makes new sites Modern. Anyone who still wants the Classic page style has no way to ask for it when creating the site. The command should let the user choose classic or modern for the new site, and with no choice given it should keep producing a plain copy of the template.

Today NewCommand accepts exactly one argument, rejects it if it is empty or starts with a dash, and passes it through SiteFileName to CreateSiteFile. There is nowhere to put a style. CreateSiteFile is gaining an optional PageStyle that rewrites Page_Style in the copied file when it differs. So the command has to parse `--style classic|modern` and forward it. I am writing a small loop rather than relying on fixed positions, so the option can come before or after the site name.

Some edge cases need an explicit answer. An unknown style name, `--style` given as the last argument with no value, a second `--style`, any other dash argument, or anything other than exactly one positional argument all print the usage line, which now mentions the option, and return 2. When no style is given I pass nullopt, so the file stays a byte-for-byte copy of the template. The tests cover CreateSiteFile's behaviour: the default is Modern, Classic is stored as Classic, and the Modern result is a byte-for-byte copy of the template.